The project's formatting has drifted away from what its formatter now produces. Lambda bodies open their braces on a line of their own in some places. One braced initializer list is packed into aligned columns. Continuation lines and trailing comments are indented in ways the formatter would change. Running the formatter over the tree therefore rewrites many unrelated files, which buries real edits in review noise. The source should match the formatter's output exactly, so that formatting the tree is a no-op. No behaviour should change.

The preset manager's constructor assigns several callbacks as lambdas: `messageBox`, `launchSaveChooser`, `listModel.onPresetClicked` and `listModel.onPresetDoubleClicked`. Each has its opening brace on the line after the parameter list. The same Allman-style lambda brace appears in `resized`, where `forEachSubtree` takes a lambda, and in `openSaveChooser`, where `launchSaveChooser` receives a lambda that captures a `juce::WeakReference`. Short lambdas like `moveToTrash` and the `onKeyPress` handler already sit on one line. So the file mixes two lambda styles, and only the single-line one matches what the formatter emits.

The cause is a mismatch between the checked-in text and the current formatter rules, not a code defect. Other files show the same pattern: lambdas in tests and tools, continuation `+` operators indented a couple of columns short, trailing `///<` comments aligned with extra spaces, and a one-line `ManualClock::function` body. I would rather reformat everything in one sweep than fix files piecemeal as they are touched. A partial pass would keep the noise around for months.

The `buttons` array of `MToggleButton*`/`LAFs::ButtonLAF*` pairs is currently laid out as a three-column grid, aligned by hand or by an older setting. It ends with a trailing comma after `{ &saveAsButton, &saveAsLAF }`. With a trailing comma the formatter probably wants one element per line rather than bin-packing. I will accept that layout instead of removing the comma to keep the grid, because the comma makes future additions cleaner.

There is also a stray extra blank line under the `// Saving` section comment, before `presetNameFor`. It goes too, so that section looks like the others.

Everything else must be untouched in meaning. The lambda captures stay the same, including `[this]`, `[&]` and the weak `safe` reference. The early return on `safe == nullptr` or an empty chosen path stays, as does the order of the buttons in the array that the following loop walks. I will reformat by running the formatter rather than editing by hand, so whitespace is the only thing that moves. I will check that no token was reordered or dropped, especially inside the wrapped string concatenations in the SVG and version-text helpers in the other files. One expression in the test helpers, the `fillSine` sample computation, gets joined onto a single long line. That is the formatter's choice under its column limit and is fine.

For verification, the test is that running the formatter again over the whole tree yields no changes. The project should build cleanly, and the existing test suites (the browser, parameter layout and engine tests) should pass unchanged, since their lambdas are only reflowed. If a format check exists in the build, it should now pass. It is probably worth making sure the team's editors use the same formatter configuration so this drift does not come back.